Importing a CSV file into a sheet costs memory that grows with how many fields a line has, even though the sheet keeps only as many values as it has columns. A line with huge numbers of fields, or one oversized value, can exhaust memory before the import refuses it. Reading should hold only the fields the sheet keeps, while the file is still checked in full for faults.

Today ReadEntries hands every field of an entry to the sink, so splitEntries keeps a Span for each field and copies every rewritten value (doubled quotes) into its buffer. A line of many empty fields therefore grows spans and fields without limit. A quoted value full of doubled quotes is copied before its size is checked. The import also reserves rows by the whole file size. I'll give ReadEntries a count of fields to hold. Fields past it are still scanned, so a value larger than MostValueBytes or an open quote still refuses the file with the same line and reason, but they are neither recorded nor copied. I'll measure a rewritten value as it is read and fail as soon as it passes the limit.

The import passes columns - 1, since the first cell is the key, and caps its reservation by lines times that many values times MostValueBytes. The per-field line number is no longer needed. Tests should check that every limit, including 0, gives ParseEntries' entries cut to that many fields with the same faults. They should also check that reading in limited memory survives many-field lines and oversized values.